The logbook can only hold a free-text note against a luminaire. Technicians also fix luminaires, and those fixes should be recorded and listed as repairs. Each repair should optionally name which part was replaced. Repairs need to stay distinguishable from plain notes in the details list, the survey line and the JSON output.

At present this header declares dated_remark, which stamps a remark with the current local time, the logged-in user and a new uid. history_row turns any remark into a "Note" row whose result is the text followed by the author in brackets. logged_line copies the text, author and date into the survey line. Nothing here carries a kind or a part. I want a dated_repair beside dated_remark. It builds on dated_remark, then sets the kind to repair and stores the part, so the uid, time and author logic stays in one place. Keeping it a Remark means storage and history reading need no new record type.

history_row then shows "Repair". When a part is given, it puts "part: " before the text; an empty part means the part was not said. logged_line also has to carry the repair flag and the part. The part should be checked against kRepairParts, with an empty part allowed. That check is repair_part_known, so callers can reject an unknown part before writing. Tests should pin down the "Repair" versus "Note" column, the part prefix appearing only when the part is non-empty, and repair_part_known accepting an empty part and rejecting unlisted text.